Under Wine, pinging through the Win32 ICMP socket sometimes fails even though replies are coming back. While an echo request is outstanding, the wait in WaitReadable occasionally fails with ERROR_NOACCESS (998). The whole wait is then reported as failed and the ping attempt is lost. Occasional spurious wait failures should be tolerated so pings keep working under Wine. A wait that fails persistently must still be reported as a failure with its error code, and successful or timed-out waits should not carry a stale error code.

Right now WaitReadable loops. Each pass calls CollectFinished, then blocks in WaitForMultipleObjects on the request handles plus a wake event that the StopEvent hook signals. If that wait returns WAIT_FAILED, it immediately sets kFailed, stores GetLastError and breaks out. Under Wine this wait sporadically fails with 998 while a request is out, so a single glitch aborts the ping. The requests themselves are still fine. Their completion is picked up through their own events by CollectFinished at the top of the loop, so failing the wait throws away a result we could still collect.

I'll keep a counter of consecutive failed waits. On a failure I record the error code, sleep briefly and continue, so the next pass still runs CollectFinished and the deadline check. Any successful return resets the counter. Once the count exceeds a fixed limit (20 failures, 10 ms pauses), I report kFailed with the last error, so a truly broken wait does not spin until the deadline. I prefer a small fixed pause to busy-retrying because it avoids hammering a failing call. A bounded count also keeps the real failure visible. Since error_code is now written on tolerated failures, I clear it at the end unless the state is kFailed, so timed-out, readable or stopped results don't leak a stale 998.

Tests should check three things. A few transient WAIT_FAILED returns still let a reply be read. More than the limit in a row yields kFailed with the error code. A recovered wait ends with error_code 0.